The process runner tests only work on Linux. They rely on POSIX signals, on fake programs written as shell scripts, and on system tools such as cat, true, sleep and head reading /dev/zero. The runner itself is meant to work on Windows too, where argument quoting, code pages, "cannot start" errors and process ending all behave differently. None of that is checked today. The tests should build and pass on both systems, with the same fakes, and should check the parts that differ on Windows: quoting of awkward arguments and strict decoding in the ANSI code page.

Today the tests lean on Unix in several ways. process_exists calls ::kill with signal 0 and checks errno against ESRCH, and the last test uses SIGKILL to clean up, so the file includes <signal.h>. The fakes are shell snippets built with printf, trap, exec sleep and echo $$. Some tests run system programs directly: cat for standard input, true for the observer, sleep for detached children, and head -c 5000000 /dev/zero for the chatty child. None of these exist, or behave the same way, on Windows.

The fake-program helper can now describe behaviour as data. add_scripted takes an exit code plus output and error text. A Rule can echo standard input, write a pid file, create a file, ignore terminate, repeat its output, or run until it is killed. I move every test onto these. For the sleeper pattern I add a small helper, add_sleeper: with no duration it runs until killed, otherwise it waits for the given delay. The process checks move to a shared child-process support header, process_is_running and kill_process, so this file no longer needs POSIX calls. I keep the process_exists wrapper so the call sites stay readable.

Because the fakes no longer go through a shell, the argument test can do more. It should pass the strings that Windows command-line parsing treats specially: embedded quotes, a trailing backslash, a backslash before a quote, an empty argument, a tab, %PATH% and ^&|<>. It should then compare the exact argument vector the fake received, using call_arguments rather than the space-joined calls string. The joined string could not tell "one two" from two separate words, so the vector check is stronger. Hex-escaped literals like "ab\xff" "cd" have to be split so that the escape does not swallow the following hex letters.

The decoding test used to loop over system_code_page and utf8 on the assumption that both mean UTF-8. That only holds on Linux. I keep the strict UTF-8 checks as they are and add a separate test for the system code page. On Windows it assumes code page 1252: bytes for "grün €" must decode to UTF-8, and 0x81, which has no meaning in 1252, must be reported as undecodable. On Linux the original valid and invalid-byte UTF-8 cases stay. The cannot_start cases also branch: strerror(ENOEXEC) and strerror(EACCES) are POSIX messages, so on Windows I expect "Cannot start 'garbage'" and "Cannot start" instead. I still need to confirm that the runner produces exactly those words on Windows.

Windows has no polite stop signal for a console child. So the stubborn test can only require running_answers > 0 off Windows, because there the child ends at once and terminate may finish before the other thread ever asks. The limit of one second on the longest ended-test wait still applies everywhere. In the first detached test, FakePrograms has to be created at the top, because the chatty and sleeper fakes need it before the unstartable "garbage" case at the end. The chatty fake writes 1000 bytes 5000 times, the same 5 MB as before, well beyond what a pipe holds. That keeps the check that detached output really goes nowhere.

Other tests that used shell fakes need the same treatment, such as the docker, wsl and desktop fakes in the readiness tests. The runner's decode path and options are gaining console-code-page decoding and an own-console-window option. Those belong in their own tests, not here.